On the calculator page, the display is hard to work with from the keyboard. Copy and Select All do not work, and Backspace cannot take back a mistyped key. Pasting a number from the clipboard does nothing, and there is no scrolling through a long report. Keyboard users should be able to copy results, fix typing, paste expressions and scroll without reaching for the mouse.

Right now keyPressEvent on TForm1 maps keyboard keys onto keypad buttons while the calculator page is shown. Nothing else on the page handles copy, select all, paste, Backspace editing or scrolling. Another problem is that the keypad buttons take Up, Down and Backspace themselves to move focus, so those keys never reach the form when a button has focus. I plan to give the display's keys a first look in a DisplayKey helper that returns false for any key it doesn't want. keyPressEvent will call it only while PageControl1 is on TabSheet1. To get in ahead of the buttons and the display, I'll install this form as an event filter on Memo1, its viewport and the keypad buttons, which means overriding eventFilter.

CopyDisplay and PasteKeys(QClipboard::Mode) go with the key handling and live in their own source file. Taking the mode as a parameter lets selection paste share the code with the normal clipboard. Paste should keep only digits and slashes, with full-width forms folded in. Backspace depends on the Display model knowing whether an expression is still being typed. After a report it should do nothing, and the tests should pin that down. They should also cover the empty start and a failed compute leaving the expression editable. I also want a scroll mark as a child of the display, kept in scrollMark_. Separately, setVisible gets overridden so the fixed-frame hint is set right after Qt shows the window.